On the plant's SQL Server, the station's clock tick reads the server's date and time on the screen's thread. A slow round trip therefore holds up the screen between events. The tick should use the server's time without waiting on the server, and the embedded engine should keep working as it does now.

Today Station::createHandlers builds StationClock, and every Timer1 tick with no message box open calls readServerTime, which runs ctx_.serverDateTime as a database step on the session's own connection. On a remote server each such tick waits for that round trip. The start-up is getting a reader that queries the clock on its own connection and thread and emits answered. My part here is to hand it to the clock: when setup.clockReader is set, call clock_->followServerClock with the reader's monotonic clock, then connect answered to clock_->serverClockRead. I make that connection queued so each reading lands on the screen's thread between events rather than racing the tick. The lambda checks clock_ because handlers can be released while readings are still queued.

I prefer this to calling the clock directly from the reader's thread, because StationClock's state isn't guarded. When clockReader is null, as on the embedded engine, nothing changes and the tick still reads the time itself. A test should pin down that a queued reading reaches the clock and that the tick adds the reading's age to the time before writing the labels.